A game trace records the sound options only as they stand when the game starts. If a player mutes with F7, changes the options dialog or hits the boss key partway through a game, the trace loses that. Whether a step waits for a sound or for a moment of quiet depends on those options. So the replay falls out of step with the recorded game and parts from it. Traces should capture these mid-game changes and replay them between the same steps. Existing version 1 traces must still load and replay as before.

Today the recorder writes a start line, then command and end-of-modal lines keyed by the step count. OnTurnStep only bumps steps_. The game's Mute and SoundOff are read only when the trace begins, probably through the Options helper on the start line. The replay therefore keeps the starting options for the whole game. A toggle mid-game changes how steps wait under animation, and the replayed clicks land on other steps. I'll have the recorder keep a pointer to the traced game, set in Begin along with the options it last wrote. Before each command and before each step increment, it compares and writes an options line at the current step only if something changed. Polling at those points avoids hooking every place that sets the options: F7, the dialog and the boss key.

The format changes, so the version goes to 2. ParseTrace must accept a range from the oldest version up, not only exact equality, and its error text should name the range. The parser marks options entries. The replay applies every options entry with step ≤ steps_ before matching the next command, and Describe needs to name such an entry. One test should toggle Mute every ninth step and SoundOff every thirty-first, with animation on. It should check that an options line with mute true appears, that the replay completes with the same final save, and that each event sees the same options in both runs.